The jobs screen gets raw data from JobHistory and JobListModel: maps of scalar fields for the worker process, and per-slice numbers, budgets and reuse data for each job. The QML then has to format all of it. I want that formatting done in tested C++ logic. QML should only display ready-made titles, cells, lines and rows, so the presentation can be unit-tested.

Right now JobHistory::workerProcessVariant returns toVariant(m_workerProcess). QML gets a map of scalar fields, or undefined when there is no process. The job list model works the same way: it exposes raw roles such as CpuPerSliceRole, BudgetRole and ReuseRole, each built through job_variants helpers. I am moving the formatting into jobs_screen logic. The worker process then becomes two properties. hasWorkerProcess is a bool. workerProcessRows is a QVariantList of ProcessRow gadgets built by jobs_screen::workerProcessRows, and it is empty when m_workerProcess is absent. I use two properties instead of one variant that may be undefined, because an explicit flag plus a list that can be empty is clearer for QML to bind to. Both properties emit workerProcessChanged. The model also switches to card roles, which are cached per job id.

The include of job_variants goes away, and the card and jobs_screen headers replace it. The QML that reads workerProcess will need updating; I should probably check it. The tests should cover three things. First, when a process is present, hasWorkerProcess is true and the rows match workerProcessRows, both in count and in the first row. Second, when a malformed value clears the process, hasWorkerProcess is false and the row list is empty. Third, model roles such as CellsRole and ReuseLineRole produce the formatted text.